SceneLighting::ApplyLighting runs several times a frame. On every call it rebuilds the indexed uniform names for each point light ("pointLightPosition[i]" and "pointLightColor[i]") from scratch, using integer-to-string conversion and string concatenation. It also lets the uniform list grow a step at a time. None of this changes from frame to frame, so it is wasted allocation and formatting on a hot path, which matters most in the browser build. The names the shader receives, and their order, must stay exactly as they are today. The per-frame cost of producing them should go away.

Today ApplyLighting starts a vector of name/value pairs from an initializer list with four entries: sun direction, sun colour, ambient colour and material colour. It then loops over kMaximumPointLights. Each pass builds an element suffix by appending "[", std::to_string(index) and ']' to a string, then concatenates that suffix onto "pointLightPosition" and "pointLightColor". After the loop it appends fogParameters, fogColor and possibly more. Each point light therefore costs several heap strings on every call, and the vector reallocates as it grows. The names depend only on the index, never on the frame.

My fix is to build the names once. I'll add a small struct in the anonymous namespace that holds two std::arrays of std::string, sized to SceneLighting::kMaximumPointLights. A function-local static, filled by an immediately invoked lambda, initializes it. That gives lazy, thread-safe one-time construction without a global constructor whose start-up order I would have to think about. Precomputed string literals would avoid even that one-time cost, but they would have to be kept in step with kMaximumPointLights by hand, so generating them from the constant is safer. The comment about building the suffix by appending rather than chaining "[" + ... + "]", because of a false overlapping-copy warning from GCC 12 at -O3, moves into the lambda along with that code.

In ApplyLighting I'll reserve the vector up front and push the four fixed entries one at a time instead of using the initializer list. The loop then copies the cached names. The pairs still own std::string, so a copy remains, but the formatting and concatenation are gone. For the reserve I'll use 6 plus 2 times kMaximumPointLights. That covers the four fixed entries, the two per light and the two fog entries pushed after the loop. If more entries follow the fog ones, the vector just grows once, which is harmless but worth checking. The order of entries has to stay the same, because it probably decides the order in which uniforms are set. I also need to include <string> explicitly, since this file uses std::string and std::to_string itself.

Edge cases: index 0 must produce "[0]", and the last index must produce kMaximumPointLights−1 with no off-by-one in either array. A test should call ApplyLighting against a recording uniform sink and check that the full list of names and values, in order, matches what the current code produces. It should also check that calling it twice gives identical names, which confirms the static cache is reused and not corrupted.